When an atlas in a packet has a file name longer than any file system accepts, the run should refuse it at the point where each copy's name is checked, before any decoding. Today a very long name in a folder the run made itself skips that check. It is only refused later, part-way through, so failure comes later and in a different place than for a name the system itself rejects.

In prepareFile, a folder the run made itself (madeByRun, and not the output folder) is taken to be free of any name the run has not used. When runNamed finds no earlier use of the last component, the function returns true without asking the system. That fast path also lets through a name of, say, 300 bytes, which no file system accepts. The lookup that would reject it is skipped, so the failure comes only when the copy is written. I keep the fast path for ordinary names and send any last component longer than 255 bytes to the normal lookup. Linux caps a name at 255 bytes. Windows caps it at 255 UTF-16 units, and a name of at most 255 bytes never exceeds that in UTF-16 units. So names at or under that size still skip safely, and longer ones get the refusal a written copy would get.

The check is on the byte size of the view, so exactly 255 bytes still takes the fast path. A test should give a packet with a normal atlas and then one named "img/" plus 300 'M's, and expect status 1. It should also expect that nothing is kept, showing the name is refused before any decoding. I still need to check that the lookup reports an overlong name as an error that ends the run the way the test expects.